The column fuzzer never asks the extract question. It picks only among the other seven questions, so a struct answer is never checked against the single call. That covers every row's record, each field, the dictionary-encoded path, and requests that select only some fields in their own order. Extract answers for Arrow arrays, chunks, streams and lists need the same element-by-element agreement with the scalar extraction that host and the other questions already get. Otherwise a wrong field, a misplaced null or a mis-ordered subset in the columnar path would go unnoticed.

The fuzzer builds a ColumnRequest from the input. Its question comes from `input.take(1) % 7`, so Question::kExtract is never drawn. check_element sends kHost to check_host. Every other question goes through the match-based comparison, which has no idea what a record is. The columnar path can now produce struct results, with Kind::kStruct, children per chosen field, and a dictionary-encoded variant built from the distinct answers. None of that is compared against anything, so I need to widen the modulus to 8 and give extract its own checker.

For the checker, check_record, the natural oracle is the same thing vexlo.extract uses. That is a TextExtraction built from the text, the compiled tables, and ExtractOptions taken from the request's keep_ip, accept_unknown and keep_case. I build it only when the element is not null and the text is valid UTF-8. Otherwise every field is expected to be null, matching the convention that non-UTF-8 bytes are an invalid name. The result must be a struct, and its own null bit must match the input's. I considered also requiring the struct to be null when extraction fails. But the struct-level validity in the dictionary path comes from the entry's nullness, so I pin only what the scalar call settles: the input null bit, and each field's presence and text. The child count must equal `r.fields.chosen().size()`. For each chosen field, the child is null exactly when the record's field(fields[c]) has no value, and otherwise its text_of must equal the expected view. text_of already handles dictionary children for check_host, so the dictionary-encoded records are covered without extra code. That is probably true, but it is worth confirming that text_of reads through dictionary children.

Field selection needs exercising too. Otherwise only ExtractFields::all() is tested, and the Python side treats that case specially, as an Extracted rather than a tuple. When the question is extract and a flag says so, I take a bitmask of chosen fields and a starting rotation. Then I walk kExtractFieldCount positions from that start, adding each set field once. This gives subsets in varied orders without duplicates, and no field can appear twice. An empty mask leaves the request's default fields, since a zero-field struct is not a request I want to fabricate. The rotation covers ordering only partially, not every permutation, but it is enough to catch code that assumes canonical order.

There are edge cases to keep in mind. Large-text requests make wide offsets in the children, and text_of should handle those already. Threads vary from 1 to 3, so records from split work must line up by row. When a dictionary child has no nulls, its validity buffer is dropped, so is_null on the child has to treat a missing bitmap as all valid.

The test should pin down three things: per-row, per-field agreement with TextExtraction, for both plain and dictionary inputs and for arbitrary field subsets and orders; field nullness mirroring the scalar call exactly; and the child count equalling the requested field count. I should also update the header comment so it says each element's extract record is checked too.